The viewer's print code keeps its own private helper for showing a one-button "Ondel" message box. Other screens probably show the same kind of notice, so the copies can drift apart. Print notices should come from the one shared place that owns how messages look.

Right now the viewer parts file defines a local `message` helper in an anonymous namespace. It calls `MessageBoxes::current().show` with the title "Ondel" and only an Ok button. `printPage` uses it twice: once when saving a PDF fails, and once to show the saved-file note from `printer.savedFileNote`. That is the only reason the file includes "messageboxes.h". The same wrapper probably exists elsewhere, and a private copy here means a change to the title or buttons could miss this path. I'm moving the call to `ScreenParts::message`, since "screenparts.h" is already included.

I still need to check that `ScreenParts::message` takes a `QString`, keeps the same title and Ok-only buttons, and is declared in that header. After that, the local helper and the include can go. The behaviour must stay the same: a silent return when the printer drops the job, a message only when `error.savingPdf()` is true, and no box when the note is empty. A test should check that the PDF-failure text and the saved-file note both still reach the shared message path, and that nothing shows on the silent branches.